When an alert sound opens fine but then fails while playing, nothing useful happens. The player stays marked open with its priority held, no beep sounds, and a kind's custom file is never replaced by the factory sound. A failure during playback should behave like a file that would not open.

Today OnSoundEnded returns early unless the end is Finished and the output is open. A Failed end therefore leaves m_open true and m_priority held. No beep sounds, and the next alert meets a stale state. PlaySoundKind only falls back to the factory file when PlayAlertSound returns kPlayFailed at open time, so a custom file that breaks mid-play is never corrected. I'll pull the reset-and-replay step out of PlaySoundKind into its own helper so the late-failure path can use it too.

The player also has to remember which kind's own file is playing. That value is set only when PlayAlertSound returns kDone with the output open, and cleared when any plain sound starts or a sound finishes. This keeps a failing non-kind sound from reaching the factory fallback.

On Failed, I close the output, clear the state, beep, and replay the factory sound at the saved priority if a kind was set. Because PlayAlertSound clears the kind first, a failing factory file cannot loop.

Tests should cover:
- a kind file failing after open falls back once;
- a plain path only beeps and releases its priority;
- Finished still rewinds when the priority is Ring.